When the serial line stops taking data, for example because a USB adapter stalls, a write blocks inside the port with no event loop running. The window freezes, and the wait never goes through our clock, so tests cannot see or control it. When the device goes away in the middle of a sequence, the program has no reliable way to find out before it sends the next line. A stalled write should wait the way every other wait does and give up after about a second without progress. A vanished far end should be reported to the caller on request, and announced from the event loop exactly once.

Today `SerialPort::write` hands the text to `QSerialPort` and then loops on `waitForBytesWritten(1000)` for as long as bytes remain and the call succeeds. Each turn can block for up to a second on the bare system call. Nothing paints, input is not handled, and the injected `seams::Clock` never learns that time passed. A line that drains slowly but steadily keeps the loop going with no overall bound. The port also has no query a running sequence can use between lines to learn that the device has gone. Loss is noticed only through notifications, and those wait on the event loop.

I want the write to poll without blocking and to sleep in small steps through `clock_`. The stall count restarts whenever `bytesToWrite` shrinks, and the write gives up once a full stall window passes with no progress. Polling with a zero timeout raises `TimeoutError`, so that error has to be cleared each time, or it could be mistaken for a real fault. Raising the timeout or moving the write to a thread would still keep the wait out of the clock's hands, and the waits in the rest of the program all go through it. Alongside this I plan a `lineLost()` query that drains waiting input and reads the pins, but only when the port is not busy. Anything it takes in is announced later through the existing zero-interval timers, so no notification fires in the middle of a transaction. A pin drop has to be cleared on open and on close, just as `lost_` is.

In this test file I need a way to make the far end vanish. Closing the pseudo-terminal master does that, and the helper marks `master_` as -1 so later use of it is plainly invalid. It still needs a look whether the destructor and `ok()` cope with -1.

The tests should pin down three things. A short write that the line takes at once sleeps zero on the virtual clock. A megabyte written with nobody reading sleeps at least the stall window but not much more, and it does not count as a lost line. After a hang-up, polling the query eventually reports loss without having fired `lineChanged` inside the call. The notification then arrives from the event loop exactly once, even after the clock runs on, while the port stays open. A later write is harmless, and closing clears the lost state.